The option pickers' panels and list boxes, such as the frequency and circuit lists, still live directly on the main form TForm1. That keeps the form large and mixes picker state into it. The pickers should be owned by their own control and reached through it. Tests and the display view must keep working against the moved widgets, with the same behaviour.

Right now this front-panel test opens the frequency and series/parallel pickers by clicking L_freq_RLC and L_SER_PER. It then selects row 1 with ClickItem(f.ListBox_freq_RLC, …) and ClickItem(f.ListBox_ser_per, …), which reach the list boxes as direct members of TForm1. After that it reads 12 bytes from the port and goes on to the front panel. I am moving the picker panels, their list boxes and PickersBuilt into a picker control that the form holds as f.pickers. That means every direct form access has to go through that member. The openers L_freq_RLC and L_SER_PER probably stay on the form, because the other tests still click them there.

For this file, I add the control/picker_control.h include and change both list-box references to f.pickers->. The clicks, item indices and port read stay the same. A thin forwarding accessor on the form would also work, but it would keep the form's surface bloated, so I'm not adding one. The same rewrite has to happen in the BLE, BlueZ, pickers and display tests and in DisplayView. The test still pins down what it did before: picker choices made while connected only set up the state, and the 12 bytes read from the port are discarded before the front-panel steps.